After a long run of the game, the menus stop animating. The same goes for the effects, the HUD tooltips and the world art. The float clocks they share grow so large that a single frame step no longer changes them. Every frame should still move what is drawn, however long the game has been running, including across any wrap of the clock.

In MenuNav::begin the menu clock is a float and is advanced with `clock += frameSeconds`. Once the value is large enough, adding a frame's worth of seconds rounds to nothing, so the menu animations stall. The effects clock has the same flaw. Making MenuNav's clock a double would fix the menu alone. But the app's clock becomes the double, and the drawing is meant to read a float kept within a fixed period so that every frame step stays representable. So I wrap the menu clock with animationClock, summing in double precision: animationClock(double(clock) + double(frameSeconds)). Effects::update gets the same treatment.

Wrapping means the clock jumps back to near zero once per period. Any code that subtracts two clock readings has to use animationElapsed and not a plain difference. The action-bar hover delay is one such place. Other users of menu.clock inside the menus probably need a look for the same problem. A test should start the clocks days into a run and check that the menu clock advances by about one frame on every frame, allowing one unsteady frame at the wrap.